A restore digests every written file a second time to check it, even a file of one frame whose bytes were already fetched and checked. That check should get cheaper for such files, but a drive that returns other bytes for them must still fail the restore with an error naming the file.

Today `WrittenFileCheck` runs `AtomicUnitOfFile` on the written path of every file with frames or a nonzero size and compares the result with the file's unit. For a file of one frame, `FramesWrite` already holds that frame's bytes in `gathered`. I plan to keep those bytes on the written file. When the file reads back identical to them, it takes the frame's unit and is not digested again. When the bytes are missing or the file reads back differently, the check falls back to the full digest as before. The byte comparison also has to catch a longer file, a shorter file and a mismatch in the middle.

The fault test so far only alters reads within `large.bin` and its copy, which the new path never handles. I am adding a case where the medium alters reads of the second sector of a 70000-byte pattern file, "Отчёт за год.txt". That case must still end in "File CRC check Failed" naming that file. It pins down that a mismatch in the fast path falls back to digesting, and does not skip the check or accept the file.